When a picture cannot be read because the system fails the read itself, for example with an I/O error, the program reports it as damaged, or as missing, or gives no reason at all. The failed read should be reported as such, together with the system's errno, so users can tell a bad disk or mount from a bad picture.

Right now ServeDecode, in the sandboxed child, sets up isolation and limits for fileFd and then opens the file again through /proc/self/fd to decode it. If the file cannot be read at all, whatever that reopening or the decoder runs into gets reported, and the errno from the program's own descriptor is lost. The receiving side also folds anything other than NotAPicture and CutShort into Damaged. So before the decode starts, I want a one-byte pread at offset 0 on fileFd. If it fails, I send FailedReport with UnreadableReason::ReadFailed and the captured errno. Reading through the descriptor the program opened, and not through the reopened path, means the errno is about the file itself.

On the receiving end, ReportedReason has to pass ReadFailed through, but only when the cause carries a nonzero errno that stays within the 4095 bound. Otherwise the child could claim a read failure it cannot back up, and that case should stay Damaged. The loader's open and fstat failures and the in-process decode path change in the same spirit. Tests should check three things: a file whose first read fails comes back as ReadFailed with its errno; a ReadFailed report with error 0 becomes Damaged; and an empty file still decodes as before. An empty file's pread returns 0, not below 0, so it is not treated as a failure here.